The framing tests do not pin down what the Rust test server does with echoed bytes that are not valid UTF-8. An overlong sequence such as C0 AF must come back byte for byte, not read as "/". This matters before any move to UTF-8 handling.

The Rust framing cases cover chat plus echo and the end-of-response packet, but none sends bytes that are not UTF-8. Nothing stops a later change from running such input through a lenient decoder that accepts the overlong form C0 AF as "/". That would quietly narrow what the server sends back. I want one case that fixes today's behaviour: "echo \xC0\xAF" yields a packet with id 2, type 0 and body "\xC0\xAF", then the packet with id -1 and an empty body. Two raw bytes are the smallest input that tells a pass-through apart from a lenient decode. A replacement character or a dropped reply would also fail the comparison. A comment records why the bytes are chosen.

While in the file, I sort the includes so the tests/support headers come before the wire headers, the same order the other test files use. Those files also need their HookTexts include updated to the tools/testserver/core path. This file does not include HookTexts, so the include change here is only the new order.